The angular plot draws its Poisson ±2σ band (Ctrl+B) with a computation buried inside the drawing code. This makes the band edges hard to check on their own, and the lower edge can run below zero. I want the band edges defined once, clamped at zero and testable. I also want tests that show a correct histogram falls inside the band about 95 % of the time.

Today DrawAngularPlot works out the expected counts inline. It takes the histogram total, calls expectedCounts, and then draws each side of the band straight from that. The header exposes only expectedCounts and chiSquare, so nothing outside the drawing can ask where a band edge sits. With a new same-scale mode coming, the plot and its tests both need that answer. I'll declare a small function next to expectedCounts that returns e + side·2√e, floored at 0, so side −1 gives the lower edge and +1 the upper. It belongs with the χ² code rather than the plot, because it is statistics and the plot should only map counts to heights.

Edge cases: an expected count of 0 gives 0 on both sides. For small e, for example 1 or 2.25, the lower edge would go negative, so the clamp matters there. The tests should pin exact values, such as 9 giving 3 and 15 and 100 giving 80 and 120. They should also check coverage on sampled runs, counting only bins whose expected count is at least 20, where the normal approximation holds. The drawing code then needs to call this function instead of doing its own arithmetic.